Buffered edits to INI files do not find sections and keys the way the profile reader does. A header typed by hand as "[ system ]" or "[system] note", or a key written as "  left = 1", is not recognised, so a write adds a second header or a duplicate key and the value may not read back. Indented or unclosed headers do not end the section before them, as they do for the reader. Files whose owner made them read-only still get written back, also when running as root. Edits should land where the reader will find them, and read-only files should stay untouched.

Today `iniacs::FindKey` builds the header string "[" + section + "]" and compares lines against it byte for byte. Keys match only when the line begins with the exact name and the next byte is "=", a blank or the end of the line. So "[system]" is not the section "System", and "  Left=1" is not the key Left. The existing tests even pin this down: a lower-case header gets a fresh "[System]" after it, and an indented key line gets a second "Left=2" beside it. The reader treats both as the same entry, so the writer and the reader disagree about the same file.

The cause is that the buffered writer has its own small matching helpers (`BeginsWith`, `EndsKeyName`, `HasLineBreak`, a local BOM constant) instead of the reader's rules. I could make those helpers case-insensitive and blank-tolerant, but they would drift again. The better route is to use the shared rules in platform/profile_lines.h. These are the same rules the write-through writer and the reader use: `IsWritableProfileEntry` for refusing entries that would not read back, `TrimProfileBlanks` for names, and the header and key recognition inside `FindKey`. `SetLine` then trims section and key once and uses the trimmed names both for searching and for any new header or key line it writes, so a padded name never ends up in the file.

The edge cases have to follow the reader exactly. An indented header still ends the section, so keys after "  [Graph]" are not System's, and a new System key goes before it. A header missing its "]" names no section but still ends the one before it. A key after it belongs to nowhere and must stay, and a write to "Graph" adds a real "[Graph]" at the end. A header with trailing text, like "[system] note", still counts as the section. A UTF-8 byte-order mark before the first line is skipped, otherwise a file saved with a BOM would get a second header. For a file without a final line end, the last line has to get its CR LF before new lines follow, also when that last line is a comment or when one object edits an existing section and adds a new one.

Read-only files are a separate gap. `LoadLines` checks only that the file is regular. Root can open a 0444 file for writing, so relying on open failing is not enough. I check the owner's write bit with `IsReadOnlyByMode` after `fstat`, and return 0 with errno EACCES. The mode 0464 case matters: the group may write, but the owner has locked the file, and that counts as read-only. The write-through path should refuse the same way. `WritePrivateProfileString` returns false, and `WriteInt` in write-through mode still reports 1, as it always does. If the file becomes read-only after a buffered load, `FlushLines` must fail with EACCES and leave no temporary file behind in the folder. That probably depends on `ReplaceFileContent` making the same check, which the file-replacement tests cover.

The header comments in the iniacs header need updating too. `SetLine` gets its new failure cases, `LoadLines` gets the EACCES note, and `FindKey` gets a description of position and keyFound under the reader's rules.

In the tests, the old byte-for-byte assertions go. New ones check exact bytes for the hand-edited header and key cases, for the indented and unclosed headers, and for files without a final line end. After most edits, `GetPrivateProfileInt` must read back the value. For read-only files, a loop over 0444 and 0464 checks that the content and the mode stay unchanged. The test after the load-then-chmod case checks errno and that the folder holds only the original file.